Style names and keyboard shortcuts are each read from a style's data using their own copies of the version-dependent byte offsets (20/24 and 12/16). That layout should be known in one place so the readers cannot drift apart, and the dump tool should be able to report styles.

Today StyleName checks HasAttrData, opens an AttrCursor, and skips 20 bytes before version 6 or 24 from version 6 on, using local constants kNameOffsetBefore6 and kNameOffsetFrom6. It then reads the narrow ID string without checking whether the skip worked. PutKeyboard does the same version test with its own 12/16 literals. I am moving both reads next to the other style-data accessors (StyleNextUid, StyleGroupUid). There, one named threshold marks version 6, where the keys and name move 4 bytes further on, and the header comments record the offsets.

StyleName then only calls ReadStyleName and keeps the clamp to kNameMax, so its local constants go. ReadStyleName first clears the output and reads the name only when the skip succeeds, so short data gives an empty name. PutKeyboard loses its c.ok() check. I still need to confirm that ReadStyleKeys yields 0 on short or missing data, as its comment promises. Tests should cover names for version 5 and version 6 documents and truncated style data.